Saving the settings file can leave it cut short. Where the folder allows no temporary file, the file is written in place, and a write that fails part-way truncates it. The file should always hold either the whole old contents or the whole new ones. When a save fails, the reason should be reported.

Today IniFile::save opens a QSaveFile with setDirectWriteFallback(true), writes unbuffered through WriteAll and commits. When no temporary file can sit beside the target, Qt writes straight into it, so a failure mid-write has already damaged the file. The caller then tries to repair it by reloading and saving the old bytes again, which can fail the same way. Save also returns only a bool, with no reason. The project already has ReplaceFileSafely, which writes a temporary file, syncs it, copies permissions and owner, renames it over the target, syncs the folder, and gives a reason on failure. I would rather reuse that than keep tuning QSaveFile, so save takes a reason parameter and delegates to it. If no temporary file can be made, nothing is written at all.

I also want a prefix just for this file's temporaries, ".shopping.ini-", passed to ReplaceFileSafely. That way, leftovers from an interrupted write can be recognised and cleaned up by the settings code while it holds its lock. Every caller of save has to change for the new signature, and the QSaveFile include goes. Tests should make mkostemp fail and check that the old file stays byte for byte with a reason given. They should also check that the temporary file name matches the prefix followed by six characters.